The DPI measuring routine in the UI tests repeats the same steps for each window it opens (main, help, scanner, extensions): wait for the window, check it exists, record its width, park the cursor, and optionally save a screenshot. Each copy has drifted. The help dialog's screenshot is taken without moving the cursor out of the way, so it may picture a hover state. Failure messages also differ between windows, and some give only a bare DPI number. I want every window handled the same way, with a failure message that names the window and the DPI.

Right now `Measure` handles four windows, each by its own hand-written block. The main window is checked with `ADD_FAILURE()`, and the routine returns early before measuring. The help, scanner and extensions windows use `EXPECT_TRUE(...) << dpi` and carry on. Every block except the help dialog's calls `SetCursorPos(0, 0)` before `SaveScreenshot`. That gap is the kind of drift I want to remove. The help dialog opens from a `MouseClick` on the caption button, so the pointer is probably still over the dialog or the button when it is pictured. The bare `<< dpi` messages also don't say which window failed to appear.

I'll write one local lambda inside `Measure` that captures `brisko`, `dpi`, `screens` and `suffix`. It takes the window title, a reference to the `Sizes` field to fill, and the screenshot name. It waits for the window, expects it with a message naming the title and the DPI, stores `Width`, resets the cursor, optionally saves the screenshot, and returns the handle. A lambda suits this better than a free helper because it needs so much of the routine's local state. It also keeps the two different follow-ups (clicking Close on help, clicking Look Up on the scanner) in plain view at the call sites.

The main window still needs its early return, because everything after it clicks controls on it. I keep `if (!main) return s;` after the call. One difference is that `Width` and possibly `SaveScreenshot` will now run on a null handle before that return. The other windows already reached `Width` with a possibly null handle, so this is probably harmless. Still, I should check that `Width` and `SaveScreenshot` cope with null rather than crash. The main window's message also changes from "no main window at N DPI" to the title-based form, and its height is still measured separately after the helper returns.

A timing detail: the main window's screenshot used to be taken after the caption button's width was read. Now it happens first. Reading a control's width doesn't change the picture, so that should be fine. The lookup window is now opened right after the finder, before the icon comment. The icon checks still run on both windows afterwards with the same offsets, so their meaning stays the same. Nothing else in the file should need to change. The `Sizes` fields are filled exactly as before.

Verification is just the existing DPI runs. All four widths should match what they reported before, and the icon checks should still pass. The help screenshot should no longer show a hovered caption button or a stray pointer. If a window fails to open, the failure should name it.